On the settings screen, the 選定完了 button (Command1) does nothing, and clicking a cell in the class-name, buoy-name or gate grid does not open an editor. So nothing typed there ever reaches the competition data, the processing screen or the saved workbook. The grids should be editable in place, as in a spreadsheet. Pressing the button should apply everything shown here, save it and return to the processing screen. Values that cannot be stored should be refused with a message, and the screen should stay open.

Today the header declares a settings screen with three grids and three line editors, Text1_, Text2_ and Text3_. The only wiring is the back button plus the gate count's key-up and Text1_'s focus checks. Command1_ has no handler, and the editors are never laid over a clicked cell, so the tests have had to poke editRow and editCol and set grid text directly. I'll route all three grids through one helper that connects a grid to its editor. A click places the editor over the current cell, records editRow and editCol, and selects the text so typing replaces it. Each textChanged writes straight into the grid's current cell. I prefer that to copying the text back on focus loss, because the grid then always shows what the set action will read. The write is bounds-checked because picking a smaller gate count can drop rows. The class and gate editors hide on scroll, and the buoy-name editor does not. A flag, gateCheckPending_, makes the gate check run once per visit to Text1_; onGateEditorLostFocus clears it.

applySettings first asks refusalBeforeApplying for a message. A buoy score outside -32768..32767 is refused, and so is a gate count text for more than twelve gates. On a refusal it shows the message, applies nothing and keeps the screen open. Otherwise it updates the data, rebuilds the processing screen's gate options, point labels, class tabs and pages and results columns, writes the input sheet's settings block, saves, and hides this screen. Tests should click a cell and type into the editor, check both refusals leave the data untouched, and check the processing screen after a set.